Every time the plot canvas is shown, it builds a fresh typed-array view, a Uint8ClampedArray and an ImageData over the same pixel buffer, and then draws it. That happens even when nothing about the buffer has changed. On a busy redraw path this is wasted allocation and churn for the garbage collector. Showing the plot should reuse the image when it is still valid and rebuild it only when it has to.

Right now PlotCanvas::show takes the surface's pixel pointer, width and height. Each time, it wraps w*h*4 bytes in a typed_memory_view, makes a Uint8ClampedArray over that view's buffer, offset and length, wraps that in an ImageData and calls putImageData. The old comment says why the view is made afresh: growing the module memory detaches older views. That is the only thing that invalidates the view, apart from the pixels themselves moving or changing size. So I can keep the ImageData as a member, image_, and rebuild it only when something it depends on changes. It is keyed on the pixel pointer, the width, the height and the heap size from emscripten_get_heap_size. Memory growth always changes the heap size, so comparing the size is a cheap and sufficient test for detachment. It also avoids asking JavaScript whether the buffer's byteLength is zero.

The header needs the new members. image_ starts as val::undefined(), and the pointer starts as nullptr with zero sizes, so the first show always builds the image. That header also needs to include cstddef for size_t. Because the ImageData aliases the pixel memory, any pixel changes in place still show up without rebuilding. shown_ and ever_shown_ are updated as before.

A test should show twice and check the picture is the same. It should then force memory growth between shows, and also resize the surface, and check that the canvas still gets current pixels rather than a detached buffer.